In Hayes mode the modem keeps echoing commands, because it is never told ATE0. The echoed command line gets judged as if it were the modem's answer, so an init command can read as NO CARRIER and abort dialing. The echo should be ignored. An init command the modem refuses with ERROR should not stop the dial either.

Right now ReadAwait treats every non-empty line except RING and RINGING as part of the answer. It uppercases the line, logs it, and passes it to ResultOfLine. When SendCommand runs with checkWords, the result code comes from the first line. With echo on, that first line is the command itself, for example "ATX3". Read as a result it comes out as NO CARRIER, and SendInitCommands then quits. I'll have SendCommand pass the uppercased command text to ReadAwait. ReadAwait will still log a line that matches it exactly, then skip it, so the echo neither counts toward `lines` nor sets a code. The alternative is sending ATE0 first, but Hayes mode never says it, so filtering the echo is the smaller change. An empty echo string disables the filter. A modem that echoes with different spacing won't match the exact comparison.

I'll also rework SendInitCommands. Only RING and NO CARRIER end the dialogue. ERROR gets logged with the masked command and the dial continues, and once all commands are sent the function returns kResultOk. Tests should cover three cases: an echoed init line that is not taken as NO CARRIER, the line after the echo supplying the code, and ERROR letting the dial proceed.